The shared base for the two document-choosing dialogs (单据选择 and 相关单据选择) and its store use "Document" in their names. The rest of the bill code says "Bill", so these names stand out. Rename the picker window, its store and the test helpers to the bill vocabulary so the code reads consistently, with no change in behaviour.

TfrmSelectOtherBill and TfrmSelectDBill both derive from DocumentPickerWindow. That base builds the two grids, runs QueryBills, handles the tick field and asks each subclass for a DocumentPickerStore through the pure virtual makeStore(). The store's factories, such as openOrders and forOrderPicker, do not carry the prefix themselves but are called through the store's name. The helpers around them (BillError, BillKind, BillListSearch) already say Bill. So the rename is purely a naming fix: the constructor Setup, the ShowModal seam, the tick behaviour and the statements stay as they are.

For this header, that means including the renamed window header, deriving from BillPickerWindow and overriding makeStore() with the BillPickerStore return type. The override has to match the base exactly, so TfrmSelectDBill must change in the same step. The base window header and source, the store header and source, and the test support namespace DocumentTestData all move to the new names. The build files probably list them and need a look too. The tests should stay as they are apart from the fixture and namespace names. They keep pinning which approved open orders are offered for a partner and kind, which is enough to show that behaviour did not drift.